Several menu items that open set-up windows do nothing today: they stay greyed out because the main window never connects them. This covers menu 1 item 10, menu 2 items 1 and 21, and also menu 1 item 13. Users can't reach these set-up dialogs from the menu bar. The menu bar should enable these items and open the matching set-up window when one is chosen. The menu-bar test should confirm they are live, and it should still require every unconnected item to stay disabled.

`MenuBarTest::itemsKeysAndEnabling` walks every menu and item, checks the Ctrl shortcut where a key is defined, and builds a `hooked` predicate. Any item not covered by `menuItemActsInCore`, whole menus 100, 120, 6 and 5, a few specific items in menus 3 and 4, `filesHook` or `viewsHooked` must be disabled. Later the test asserts that a fixed list of hooked items is enabled. Menus 1 and 2 currently get no exemption except through the helper functions. So once I wire the set-up windows into the main window, the "must be disabled" check fails for exactly those items.

The main work is in the window code. I need to connect the actions for menu 1 items 10 and 13 and menu 2 items 1 and 21 to open their set-up windows, and enable them. On the test side, I could put these items inside one of the existing helpers such as `viewsHooked`. Those helpers probably describe other groups, though, so I'll add two explicit clauses to the `hooked` expression. That keeps the set-up windows visible as their own group. The shortcut comparison stays as it is.

For positive checks, I'll assert that 1/10, 2/1 and 2/21 are enabled right after construction. Menu 1 item 13 only gets the exemption and no assertion of being enabled. Its enabled state probably depends on runtime conditions, so I'll confirm that before deciding whether it deserves a stronger check. The test should pin down two things: the three unconditional set-up items are live on a fresh window, and everything still unhooked in menus 1 and 2 stays disabled.